Writing a picture at its own size holds its pixels twice at the peak: the decoded picture, plus a copy painted onto the drawing surface. For the largest pictures we allow, this roughly doubles memory. A surface should be able to take over an already-decoded image as its own buffer. The result must be the same as painting it 1:1 in pixel mode, with the same size and resolution, and still drawable in place without a second copy.

Today the own-size path in WatermarkRecipe::writeOwnSize calls paintAtOwnSize with the picture, then clears run.picsrc. The surface paints the pixels into its persistent image, so the source and the surface's image exist side by side. Painting a picture onto a Pixels-mode, borderless, auto-redraw surface of exactly its size is just a copy. So I'd rather give Surface a way to adopt a QImage by move, and let paintAtOwnSize take the picture by move so it can hand the image over. I'll also scope the surface in writeOwnSize so it is destroyed before convertOutput reads the intermediate back. A plain copy via paintPicture is the shape the code already offers, but it is exactly what costs the doubling.

Adopting has to size the surface from the image, since the caller sets no scale mode or outer size. It should leave picture() null, because the surface holds a bitmap, not a Picture, and keep the image's dots-per-meter as painting does. The subtle part is implicit sharing. If the surface keeps a second reference, for example a visible image sharing the buffer, the first write through drawTarget would probably detach and copy anyway. The test compares the adopted surface against one painted the old way, including resolution. It checks the inner size and the null picture. It then draws a pixel through drawTarget and asserts that constBits is unchanged and that the visible image shows the change.